The text prompts for adding and renaming groups in the main window open with no owner. They centre on the primary screen and do not belong to the main window. Prompts should open over the window that asked for them and behave like its other owned dialogs.

Today AskText builds a parentless QDialog with hand-set window flags. It also moves the dialog to the centre of the primary screen's available geometry. So when TFm_Main::AddGroupNode or M_RenameClick asks for a group name, the prompt has no owner. On a multi-monitor setup it can land far from the main window. The fix is to make the owner part of AskText's signature and base the dialog on the shared vm::FormDialog, which takes the owner. That gives placement and the OK/Cancel buttons in one place. I prefer this to adding a defaulted nullptr parameter, because that would let callers quietly keep the ownerless behaviour.

In this file both callers pass this. Every other AskText caller, including the tests, must pass an owner too, and I still need to find them. The tests can keep a member QWidget as owner. They should still check that Escape leaves the value unchanged, that Return gives the typed text, and that Return with nothing typed keeps the value as it was.